The executor's internal vocabulary is hard to follow. Per-node functions are called "compiled code", but nothing is compiled. Each node just keeps a function picked for its shape. Helpers have vague names: `peek`, `computed`, `tick`, `failedIn` and `located` say little about what they do. A reader can't tell that `located` attaches a failure's source position, or that `tick` counts a step against the time limit. The names should describe what the functions actually do, so the hot path and error positioning are easier to reason about. Behaviour must stay exactly the same.

Today every `Stmt` and `Expr` holds a function pointer named `code`, of types `StmtCode`, `ExprCode` and `TestCode`. Nodes start with `compileStatement`, `compileExpression` or `compileTest`, and the `Compiled` struct is a friend of `Executor`. In this inline file, `runStatements` calls `s->code`. `operand` first tries `peek`, which returns the literal's own value or a variable's storage, and otherwise falls back to `computed`, which points `value` at `storage` and runs the node's code. `evaluationMayStart` calls `tick` and then checks the stack. The word "compiled" misleads: the mechanism picks a specialised runner once and keeps it. The helper names hide what they mean.

The plan is a rename only. `code` becomes `run`, and the pointer types become `StmtRunner`, `ExprRunner` and `TruthRunner`. The entry points become `specialize*`, and the friend becomes `Specializer`, living under run/specializer.cpp. `peek` becomes `valueInPlace` and `computed` becomes `runIntoStorage`. `tick` becomes `countStep`. `failedIn` and `located` become `noteFailurePlace` and `withFailurePlace`. I considered keeping the old names with added comments, but the comments already strain to explain "code" that isn't compiled. Renaming at the declarations is clearer. The always-inline attributes, the `BothComputed` template choice, and the termination handling in `runStatements` stay as they are. The hot path must not gain a call.

Every caller has to move together. That means the header declarations, the operator-run loop, `callMayStart`, the `failed` lambda in `runCall`, `argumentInPlace`, and whatever file holds the specializer. I'll grep for stragglers of the old names. Alongside, the executor gains a switch to run every node by its general runner, for comparing the two paths. Tests should run the existing suite with and without specialising and expect identical results. They should also pin that time-outs still stop huge expressions and that failure positions are reported unchanged.